The month timesheet window shows only three tabs, one per shift, while the printed timesheet also counts overtime hours. As a result the window's per-worker totals disagree with the printout, and a user cannot see where the extra hours come from. The window should get a fourth tab, "Переработка", that lists each worker's overtime hours by day with a total, just like the shift tabs. That way every hour the printout adds up can be seen on screen.

The dialog builds its grids from two parallel lists, gridDatasets() with H_Tabel_1 to H_Tabel_3 and grids() with DBGrid1 to DBGrid3. PageControl1 has a tab for each of the three shifts. The printout sums shifts per worker, and shift 4 counts toward it: Petrov's day 5 shows shifts 1 and 4 on one line. So the overtime hours exist in the data but have no place in the window. The simplest fix uses the pattern the code already follows. I add an H_Tabel_4 dataset and a DBGrid4 on a fourth tab, then extend both lists so ShowMonth fills the new tab the same way as the others. Special-casing overtime, or folding it into an existing tab, would break the one-dataset-per-grid symmetry that the loops rely on.

Every place that names the three datasets has to learn the fourth. Form11's Button1Click closes the hour datasets after editing, and it needs H_Tabel_4 there too, or a stale overtime grid would survive an edit. The test helper gridSets() needs the same entry. The new dataset should probably have the same field layout as H_Tabel_1: fio, the table's columns, then summ.

The monthGrids test should check several things. H_Tabel_4 lists the worker, with 4 hours on day 1 and a summ of 12. The tab titles read "Смена №1", "Смена №2", "Смена №3", "Переработка" in that order. The fourth page actually contains DBGrid4. DBGrid4 should also run through the same model-tester loop as the other grids.